In the case-insensitive JSON decode path, every member key is compared against each field key with the full Unicode `equalFold`. That call rescans the member key for non-ASCII bytes on every comparison. Field keys are ASCII, and most incoming keys are too, so this is repeated work on a hot path. Matching results must not change. Only the redundant per-field scanning should go away.

Today `isAscii` is file-local in the unicode source. `equalFold` first checks both strings with it and then either does a byte-by-byte `asciiLower` comparison or falls through to decoding code points. `MemberDecoder` calls `equalFold(fieldKey, key_)` once for every field until one matches. So the same member key gets scanned for ASCII-ness again and again, although its answer cannot change within one decoder.

I'll expose `isAscii` in the header and lift the ASCII loop out into its own `asciiEqualFold`, which `equalFold` then delegates to, so the two paths can't drift apart. `MemberDecoder` works out `asciiKey_` once in its constructor, and only when not exact. When the key is ASCII it calls `asciiEqualFold` directly. This relies on field keys being ASCII, which I'll note in a comment.

If a non-ASCII member key could fold to an ASCII field key, it still goes through `equalFold`, so that case is unchanged. The size check stays first in `asciiEqualFold`.

Tests should pin down mixed-case ASCII keys matching, unequal lengths failing, and a non-ASCII key still resolving as before.